A freshly opened simulated module has no persistent-store keys, so a production-test tool that reads the firmware identity key (0x029C) gets nothing back. Every simulated module should answer with a plausible identity by default, so that tools reading firmware version and release label work without extra setup.

Right now ModuleConfig gives a default Bluetooth address but leaves pskeys as an empty map. A module opened with no configuration therefore has no entry for 0x029C, and reading it probably fails or returns no words. I could special-case that key in the read path, but then the simulator would answer differently from its own store, and tests that want to replace or clear the identity could not. Putting the identity into the map's default keeps one source of truth. Setups that want something else can overwrite or erase that one entry. Any setup that assigns pskeys as a whole replaces the default, which seems right. I still need to check which existing tests do that.

The value is 16 words: version 0x0100, then the link date and time, the programmer "QA01", and the release label "Simulated headset" padded with spaces. That is far below kMaxPskeyWords. The test should open a module with no keys and read 0x029C into a 32-word buffer. It should check that exactly 16 words come back, and that word 6 is 0x5369, the start of the label, so a wrong word order would show up.